When building a class from its spec fails, the half-built class object can still be reached from Python, for example through gc.get_objects(). Python code that finds it can give it a __new__ of its own and so reach the missing allocator. The class must stay immutable after a failed build. The header's promise about freeing it must also be accurate, including the case where the program has disabled the collector.

Today build_type_once calls collect_unfinished_class after PyType_FromSpec fails. That turns the collector on if the program disabled it, runs a full collection, and restores the previous state. This fails in several cases. A collection that is already running (the import happens inside a finalizer) leaves the cycle alive. A gc callback can hold the class. And forcing the collector on overrides the program's choice. In all these cases the class is mutable, so Python code can assign __new__. The constructor slots' check is the only thing in the way, and it never covers a __new__ that Python code assigns.

I'd rather close the hole at its cause. I build with Py_TPFLAGS_IMMUTABLETYPE added to spec->flags and restore the spec right after the call. CPython probably sets the flags before anything in the build can fail, but that still needs a check against each version the project supports. On success, I clear the flag and call PyType_Modified so the class is mutable as before. On failure, I just call PyGC_Collect and honour a disabled collector. The header comment has to say this. Tests should check that a class left by a failed build rejects a __new__ assignment, and that a successfully built class still accepts attribute assignment.